Each open document keeps its source text inline, so anything that needs that text has to copy it or tie itself to the document's lifetime. The text should be held so it can be shared and kept alive separately, while hover, document symbols, folding ranges and semantic tokens return the same results.

Today the request handlers pass `doc.text` straight into `rangejson`, `appenddocumentsymbols`, `appendfoldingranges` and `appendsemantictokens`, which treats it as a plain string member of `document`. I am changing `document` so the text sits behind an owning, probably shared, handle. Then parsed statements or other holders can keep a snapshot alive across an edit without copying the whole buffer. The handlers in this file then need to dereference the handle with `*doc.text` at each call.

I could change the helper signatures to take the handle instead. They only read the characters, though, so keeping them on a string reference leaves them independent of how `document` stores its text. The handle must never be null while a document is open, so open and change handling have to always set it. Other handlers that touch `doc.text`, such as `definition` or whatever `documentof` relies on, still need a look. Tests should confirm that hover ranges, symbols, folding ranges and semantic tokens are unchanged, and that they reflect new text after a change notification.